Searching a large card pool is slow. Loading a set file turns every line of every section into strings, and each card field lookup then finds the card's section again by name. Set files should be read lazily, so that only the cards and keys actually asked for get decoded. Results must stay the same, including how case, trimming and value length are handled.

Today cardInfoFrom and cardStatsFrom each define a value lambda that calls cardKey with the card's name. cardKey passes the name to ini.value with a QString built from the Latin-1 key, then wraps the result in iniValueResult. So every field read looks the section up by name again, and building the key allocates a fresh QString. The IniFile is being reworked to keep the raw bytes and hand out section handles. I want to resolve the section once per card with sectionIndex, capture that int in the lambda, and have cardKey take the index. It should pass the key as a QLatin1StringView so no QString is built per key.

The new value overload already applies the 749-character cut and the trimming, so I am dropping the iniValueResult wrap. Otherwise the rule would be applied twice. A missing section gives -1, and value has to return empty for that rather than index out of range. Tests should cover that case, a card name in different case from its section header, and values with quotes or surrounding blanks.